HandleNavigationKey in the tree control has grown too long. It computes the selection state, moves the focus or scrolls for each navigation key, and then tidies up the selection, all in one function. That makes it hard to read and risky to change. I want the per-key movement kept apart from the selection bookkeeping, so each part can be followed and reviewed on its own. Key behaviour must not change. Page, Home/End, arrows (plain and with Ctrl), Tab and Backspace should act exactly as they do now, and that includes when a left-arrow move extends the selection as a range.

Today HandleNavigationKey reads the selection and misc options and derives several flags: Ctrl, NoModifier, MultiSelect and ExtendedSelection. It may set FRangeAnchor. Then one switch on CharCode moves the focus or scrolls. After that it clears, adds to or repaints the selection depending on whether the focused node changed. The switch is the noisiest part of the function. It is also mostly independent of the rest. It only reads Ctrl, Selection, Shift, NoModifier and ExtendedSelection. The one value it hands back is RangeMove, which the VK_LEFT branch folds in with `KeyLeft(...) || RangeMove`.

So I will lift the switch into its own private member, declared next to HandleNavigationKey and PageFocus. It will return whether the move extends the selection as a range. The caller becomes a single line: `RangeMove = MoveByNavigationKey(...) || RangeMove`. Order matters here. In the current code KeyLeft is evaluated first and RangeMove is OR'd after it. If I kept the same left-to-right order, KeyLeft still runs whether or not RangeMove is already true. The new helper likewise returns KeyLeft's result first and only then is RangeMove OR'd, so nothing is short-circuited away. Every other branch falls through to `return false`, and `false || RangeMove` leaves RangeMove as it was. That matches the current behaviour, where the other branches never touch it.

I considered passing RangeMove in by reference, or returning a struct. A plain bool is enough because only one branch produces a value, and it keeps the contract easy to state in the header comment.

Ctrl is used only inside the switch, so its local moves into the helper and is recomputed from Shift. NoModifier and ExtendedSelection are still needed by the rest of HandleNavigationKey, or at least are computed there already. I pass them in rather than recomputing them, because ExtendedSelection depends on IsEditing() and the multi-select option. Recomputing it in two places would invite drift. The Tab branch used the local Selection snapshot. In the helper I will read FOptions->SelectionOptions() directly. That gives the same value unless something changes the options between the top of HandleNavigationKey and the switch. Nothing in between obviously does, but the block that sets FRangeAnchor probably deserves a glance to confirm it. Backspace keeps its incremental-search check and its move to the parent when the parent is not FRoot. Ctrl+Up/Down/PageUp/PageDown and Ctrl+Left/Right still adjust FOffsetY and FOffsetX by the same amounts: ClientHeight, FDefaultNodeHeight and FIndent. HomeOrEnd still receives the full Shift.

The header gains the new declaration with a short comment. Nothing outside the class calls it, so it stays private. The same cleanup pass also splits ToggleNode and DragOver in other files, but those are separate.

Tests should pin down that behaviour is unchanged. Shift+Left in a multi-select tree must extend the range exactly as before, with RangeMove true when KeyLeft reports it. Plain Left, Right, Up and Down must move focus and reset the selection to one node. The Ctrl variants must scroll without moving focus. Tab must move between cells only with extended focus and columns on. Backspace must go to the parent, or mark the incremental search pending while a search is active. Backspace on a top-level node must do nothing.